The TreeView's configurable path separator is an extra knob that complicates the control's state, and it is easy to leave inconsistent. FullPath should always join node texts with a backslash. The separator should stop being a settable property, so paths are predictable everywhere.

Right now TreeViewState carries a pathSeparator string that defaults to a backslash. PathSeparator and SetPathSeparator read and assign it, and setting it goes through Assign with Property::Style. TreeNode::FullPath builds the path by walking parent_ upward and prepending each ancestor's text plus tree_.Raw().pathSeparator. I want the separator fixed, so I drop the field and both accessors and have FullPath insert a literal backslash. I am not keeping the field with a hidden default, because that would leave dead state that looks tunable. The header comment on FullPath should then say "a backslash".

A root node's path is still just its own text. Any callers of PathSeparator or SetPathSeparator elsewhere in the project need a look, and so does anything that serializes or diffs TreeViewState, since it will no longer compile. A test should pin FullPath for a three-level chain to "a\b\c" and for a root to its bare text. While I'm in the implementation file I'll also reflow some one-line functions. That is formatting only.